The Hints and Tutor commands each have their own copy of the code that checks whether the Expert's networks loaded and, if they did not, shows an exclamation message box with the reason filled into a command-specific text. The two copies match except for the string ID. This is a refactor with no visible change: keep the same messages, buttons and icon, and make the failure report live in one place so the commands cannot drift apart.

Today `OnHints` and `OnTutor` each call `ctx.expert.Available()`. When it is false, each fills a 512-byte buffer with `std::snprintf`, using the format from `LoadString(id, platform.Texts())` and `ctx.expert.Error().c_str()` for the `%s`. Each then calls `platform.MessageBox` with `Buttons::Ok` and `Icon::Exclamation` and returns. The only difference is `IDS_HINTS_UNAVAILABLE` versus `IDS_TUTOR_UNAVAILABLE`. I am moving this into one private member, `ExpertReady(int unavailableText)`. It returns true when the Expert is available; otherwise it shows the box and returns false. Each caller becomes a single early return. I make it a member and not a free helper because it needs `ctx` and `platform`. I pass the string ID and not the loaded text, so the string is loaded only on failure, as it is today.

Order matters in `OnHints`. The player and roll guard must still run first, so the check stays after it and no box appears when it is not the human's turn or there is no open roll. In `OnTutor` the check stays first, before the dialog is built. The declaration goes in the class header, with a comment saying that the text's `%s` stands for the reason. The buffer size, the `snprintf` truncation and the button/icon choice stay as they are, so nothing should change for the user. A test with an unavailable expert should check that each command shows its own text with the error inserted, opens no tutor dialog and leaves settings unchanged. It should also check that Hints outside the human's turn shows nothing.